Opening a recordset on SQL text breaks on ordinary statements because the text is first read for placeholders. A quote inside a comment is taken as the start of a string, and a literal such as '10:30' is taken to hold a parameter named ":30". The statement then fails or runs as something other than what was written. The SQL should reach the database exactly as written, for both SQLite and ODBC connections. Queries known to return no rows should still have their columns described without being run. The connection's command timeout must still apply.

Today the recordset calls prepare on a QSqlQuery with the source text, and Qt rewrites that text while it looks for placeholders. The native layer is built around that prepared query. sqliteDescribe reads the sqlite3_stmt behind the query. odbcDescribe reads the columns of the ODBC statement handle behind the query without executing it. odbcSetQueryTimeout sets SQL_ATTR_QUERY_TIMEOUT on that same statement handle. The recordset is moving to exec with the text as written, so no prepared-but-unexecuted QSqlQuery will exist any more. The describe and timeout helpers therefore need ways to work that do not depend on one.

For describing a statement without running it, I want to prepare the text myself on the database handle. SQLite gets sqlite3_prepare16_v2 with the UTF-16 text, measured in bytes as size times sizeof(char16_t), and the statement is finalized afterwards. ODBC gets a statement of its own from SQLAllocHandle on the connection, then SQLPrepareW with the length in characters. A static_assert checks that SQLWCHAR and char16_t have the same size, which the cast relies on. The loop that reads columns moves into a private helper for each driver, so the query-based and text-based entry points share it. odbcTables already allocates its own statement with the same few lines, so that allocation becomes one shared helper. I am not trying to turn off Qt's placeholder parsing, because the point is that Qt never sees the text as something to parse.

Edge cases. When SQLite cannot prepare the text, the error comes from sqlite3_errmsg16, and finalize is still called because finalize accepts null. When the text holds no statement at all, for example only a comment, the statement pointer is null. I return false without setting the error, so the caller must handle an empty error. Only the first statement is prepared because the tail is ignored, and that is acceptable only if callers pass a single statement, which singleStatement seems to ensure upstream. On ODBC, the statement that was prepared but never executed gets SQLFreeStmt with SQL_CLOSE before SQLFreeHandle. Otherwise the PostgreSQL driver keeps what it learned, since it only lets go of that when the cursor is closed, not when the statement is freed.

The timeout needs a new approach. exec lets the driver allocate the statement internally, so there is no handle to set the timeout on beforehand. Setting SQL_ATTR_QUERY_TIMEOUT on the connection makes it the value the driver's later statements take. odbcSetQueryTimeout therefore takes the QSqlDatabase and clamps negative values to 0 with qMax. The recordset's run path calls it on every run, so a 0 timeout actually clears an earlier limit. The describe-by-text path sets the timeout directly on its own statement.

Other changes follow from this. The declarations in the header need updating, and odbcDescribe's comment should say it describes an executed statement. The recordset's openOn and rerun paths have to use the new helpers. The session needs to know the SQL dialect so the text can be split into one statement. Any other caller of odbcSetQueryTimeout with a query still needs a look.

Tests should check several cases. A select whose comment contains an apostrophe runs. A literal '10:30' comes back unchanged. An empty-result query is described with the right column names and types and is never executed, which can be checked with a statement that would have side effects. A syntax error on SQLite and on ODBC gives the driver's message. A command timeout produces the timeout error, and a later run with no timeout is not limited by it. Text containing only a comment fails cleanly rather than crashing.